The WhoIs and Time Protocol tools use a blocking TCP connection. A connect to a host that never answers waits as long as the operating system allows. Only receives can be bounded, and each bound applies per receive, so a peer that trickles bytes can keep the tool waiting indefinitely. Stopping depends on a shutdown waking the blocked call.

Every wait should be bounded: connection attempts, each receive, and the exchange as a whole. A stop should be noticed promptly. Callers should be able to tell a timeout apart from another failure and report it clearly. The Time tool also needs the moment the successful connect began so it can measure a round trip.

Today the socket is opened blocking. Connect calls connect() directly, and against a host that never answers it returns only when the kernel gives up or Stop() shuts the socket down. SetReceiveTimeout stores the value and, if a socket exists, applies it as SO_RCVTIMEO. The header explains that StopSwitch::Stop() shuts the socket down to wake a blocked connect() or recv(). Nothing bounds the connect, and nothing bounds the total time across several receives or several addresses. When a receive fails, the caller cannot tell whether it timed out or failed for another reason, so the Time tool's message lumps both together as "failed or timed out".

I plan to create the socket with SOCK_NONBLOCK and route every wait through one private helper, Wait(events, limit). It calls poll() in slices of at most kStopCheckInterval (100 ms) and checks the stop switch between slices. It returns 1 when the socket is ready, 0 when it has timed out, and -1 when stopped or when poll() fails. Limit(timeout) combines a per-operation timeout with an optional overall deadline, taking whichever comes first. I prefer this to tuning SO_RCVTIMEO or adding a send timeout because those options cannot express an overall deadline. They also still rely on shutdown to interrupt. Keeping the shutdown in Stop() costs nothing and still wakes a poll early.

In Connect, EINPROGRESS leads to Wait(POLLOUT), and the real result comes from SO_ERROR. A timeout maps to ETIMEDOUT. A stop maps to EINTR, which is then reported as Stopped. Once the deadline has passed, I break out rather than try further addresses, because the deadline covers the whole exchange. I record m_connectStarted just before each connect(), after name resolution, so the stored value reflects the attempt that succeeded. SetReceiveTimeout now only stores the value, because Receive will poll with Limit(m_receiveTimeout). Receive has to set m_timedOut whenever a wait returns 0, and clear it on other paths so TimedOut() describes the last operation. Name resolution itself stays outside these bounds. I also need to check that SendAll copes with EAGAIN on a non-blocking socket, probably by waiting for POLLOUT.

FetchTime switches to SetDeadline and uses TimedOut() to report how many of the 4 bytes arrived within the deadline. Tests should pin down several cases: a server that accepts but never replies fails at the deadline with TimedOut() true; a Stop during a connect or receive returns within about one interval; an unroutable address honours the connect timeout; and an ordinary reply still succeeds.